After a calculation in acdrive, the user sees only the final results. There is no way to follow how the program reached them: which steps the method took and what values came out along the way. dcdrive is getting the same thing for its two systems. Add a window to acdrive, opened from the Calculation menu and from the toolbar, that shows the calculation trail of the methods' last runs. It should stay open next to the main window, update after each run, and let the trail be saved as text or exported as CSV.

Right now AcProgram builds its windows eagerly, except the comparison window, which it makes lazily in Comparison(). Each window that saves files gets its own DialogPrompter and QtFileDialogs, with the test-supplied givenDialogs_ taking priority. The working data in data_ does not keep calculation trails. So even with a window to show them, nothing would have been recorded. That is the first thing to fix. I'll set data_.keepTrails in the constructor so every run records its trail, matching what DcProgram does.

For the window, I'll follow the comparison window's pattern rather than create it up front, because most sessions never open it. Trail() returns the existing window or builds one. It gets its own prompter attached to the shared number and choice dialogs, plus its own QtFileDialogs. I'll fill a TrailSource whose trails callback reads LastTrails(data_) and whose saveText and exportCsv callbacks run SaveTrailText and ExportTrailCsv inside Guarded, so a failed save is reported against the trail window and does not escape. The dialogs are chosen through a small lambda that prefers givenDialogs_, so tests with fixed file names still work. The window is a top-level unique_ptr rather than a child of the main form. Because of that I set WA_QuitOnClose to false, so closing it never ends the program. I then point the prompter's box parent and the file dialogs' parent at the window.

RefreshTrail() does nothing until the window exists, the same as RefreshComparison(). The AcWindows interface needs Trail() and RefreshTrail(), and the header needs the three new members. TForm1 needs a menu item and a toolbar button, with a ShowTrail that refreshes, shows and raises the window. RunCommand must call RefreshTrail after each run.

A test should check four things. Opening TrailItem shows a window listing the last runs' trails. A second call returns the same window. Running a calculation with the window open updates its contents. Saving or exporting uses the given file dialogs, and closing the window leaves the program running.